The undo/redo source file has grown too large: the deletion bookkeeping (recording deletions, pre-computing where a batch of deleted objects came from, and handing a neighbour over when an object created in the same command is deleted) is mixed in with everything else. I want that deletion logic to live in its own source file so each part can be read and reviewed alone. Behaviour must not change at all. In particular, every part of the undo code must keep seeing the same single record of which steps name which object and which list.

Today everything sits in one translation unit. At the top, an anonymous namespace holds `step_index()` and `list_index()`, each a function-local static pointer to an `unordered_multimap` that is allocated once and never freed, so that objects outliving static destruction can still find it. Beside them are the step predicates `is_creation`, `is_deletion`, `names_created`, `names_deleted` and `names_modified`. The members `hand_over_neighbour`, `prepare_deletions` and `delete_cmd` use both the index and the predicates, and so does code that stays behind, such as `create_cmd`, `modify_cmd` and the `find_step` calls.

Moving the three deletion members out is easy. The real problem is the shared state. While the index helpers sit in an anonymous namespace they have internal linkage. If I copied them, or put them unchanged into a header, each source file would get its own `step_index()` with its own static. Deletions would then be recorded in one map and looked up in another, and nothing would warn me. The `held()` check in `delete_cmd`, the heir search in `hand_over_neighbour` and the `names_created` lookup would all quietly stop finding steps.

So I am putting the helpers in a private header under a named namespace, `undo_index`. The index accessors must be `inline` (or declared there and defined in one source file) so that the linker folds them into one function with one static. Each file then pulls them in with `using namespace undo_index`. I am keeping the leaked `new`, because the comment about objects outliving static destruction still applies, and an inline function keeps that lifetime. The predicates have no state, so their linkage matters less, but I am moving them with the index so that the two files cannot drift apart in how they define a creation or a deletion. `as_group`, `put_state` and `command_of` stay in the anonymous namespace, because only this file uses them.

The moved code also calls `find_step`, `open_tail` and `drop_backups_after`, and it reads `m_open` and `m_command`. These are members or data reached through the class, so they cross the file boundary without help. I still need to check that the class header declares them and that `MB_Sub_Command`'s friend access covers the new file. The new source file has to be added to the build, and it needs the includes that `prepare_deletions` uses: `unordered_map`, `vector` and `memory`, for `std::make_unique`.

The edge cases are the ones the moved code already handles, and they must survive unchanged. When `delete_cmd` deletes an object created in the same command, it calls `hand_over_neighbour` if the place is `Known`, cancels the creation, and frees any backup, all without allocating memory. When an object is deleted twice, the second call finds the step already held and returns true without adding another step. In `prepare_deletions`, a run of adjacent deleted objects gets its predecessors worked out with the `later` stack. If that throws `bad_alloc`, everything after the mark is rolled back through `drop_backups_after` and the exception is thrown again.

For tests, the key check is that the index is shared. I would create an object in a command, delete it through the code now in the other file, and check that the creation is cancelled and nothing is left to undo. I would also delete the same object twice across commands and check that only one step holds it, with no double free under a sanitizer. Finally, I would delete a batch that includes adjacent runs, undo it, and check that every object goes back to its original position.